Rom and archive names, and game descriptions, are UTF-8, but the cache lines that hold them are split on single separator bytes, 0xA4 or 0xAC. Both bytes also occur inside ordinary characters: "ä" is C3 A4, "ì" is C3 AC, and "¤" and "¬" are C2 A4 and C2 AC. A name such as "Käse.zip" is therefore cut into pieces when the cache is read back, so entries come back wrong. Names holding such characters, blanks or quotes should survive the cache byte for byte. Stray separator bytes must still split fields.

Field extraction today cuts at every separator byte, whatever comes before it. The existing test even pins this down: it expects ExtractA4Field on "\xC2\xA4" followed by "x" to give "x" as field 1, so the A4 byte inside "¤" acts as a separator. The games cache loader does the same with its own loop over line.find(kSepAC). As a result, any name or description with one of these UTF-8 characters splits in the middle of a character, and every later field shifts. Because the bytes never mean anything else in the cache, the rule I want is simple: a separator byte that is the continuation of a well-formed UTF-8 character is text, and any other separator byte separates. That assertion in the existing test contradicts the new rule, so I drop it.

I don't want to escape names on write. That would change the cache format, and old caches would no longer read back. Deciding by UTF-8 well-formedness keeps the files unchanged. The decision has to look at the whole character, not just the byte before it. A lead byte that the separator does not complete must not swallow it: in "x\xE2\xA4y" the 'y' is not a continuation byte, so the A4 still splits, and E2 stays at the end of the previous field. A three-byte character made of E2 A4 A4 is text throughout. I also check a character right at the start of a field and one right before a separator. I put the scan in a single helper, SplitFields, used both by ExtractField and by the cache loader, which replaces its hand-written loop. Fields past the end of the line come back empty.

The test runs a set of names through both separators and checks both SplitFields and ExtractField. The names are plain names, names with "ä", a leading "ì", "¤" and "¬" together, quotes with "ä" before the separator, and the three-byte arrow. For each name the field before and the CRC field after must stay intact. Separate cases cover consecutive bare separators, which give an empty field, the incomplete lead byte, and a line with too few fields.